Printing a grid today gives only plain text: Arial 9 point, with bold for the header. The header's column images and the images in image columns are missing from the page. With GFXPRINT_CELLFONTS or GFXPRINT_CELLCOLORS set, the per-cell fonts and colours that the owner supplies are ignored too. A printed list should look like the one on screen. Callers should also be able to print straight from a CGfxListCtrl window, so that its header images, background colour and control id come along without being wired up by hand. Printing from a bare GridModel must keep working.

The printout holds a reference to a GridModel, margins, a clock and two fonts, m_fontPrint and m_fontPrintBold. The free function DrawGridPage takes just those two fonts. That signature is the cause: a page can only ever be drawn as normal or bold text. It has nothing to draw images with and no room for italic or underline, and owner formats that ask for those or for colours have nowhere to go. The flags GFXPRINT_CELLFONTS and GFXPRINT_CELLCOLORS exist, but a page rendered like this cannot honour them.

Adding more parameters to DrawGridPage one at a time would keep growing its signature. I'd rather bundle everything a page is drawn with into one GridPrintResources struct. It holds the RowFonts set from the row painter header (normal, bold, italic, underline), a device-units-per-point factor so owner-requested font sizes scale to the printer, the header and cell image lists, and an image background colour. The colour is needed because the images' transparent parts have to sit on something, and white is a reasonable default for paper. The printout owns one of these structs in place of the two fonts. Reusing RowFonts rather than inventing a print-only font set should probably keep cell formatting consistent with the screen. I still need to check how the row painter resolves a CGfxCellInfo format into a font.

Cell-format records carry a control id, so the printout needs one. The GridModel constructor gains ctrlId, where -1 means the list's own. A second constructor takes a CGfxListCtrl. It pulls the model, the header's image list, the background colour and the control id from the window. That is why the control needs a GetHeaderImageList accessor, backed by a GetImageList on the header window, and a GetBkColor. GetHeaderImageList must return null when there is no header window. The image lists are not owned, so the setters just store pointers, and null must mean "draw no images" rather than crash. The new OnEndPrinting override is probably where the print-time fonts are released.

Edge cases to handle: a header text of the "<n>_" form refers to a header image, and an image column's cell text names the image index. An empty text, like the odd rows in the test, must draw nothing. An image index beyond the list should also be skipped. Owner fonts and colours apply only when the matching flag is set, and a text colour is different from a bold request. Both may arrive together, and both must be applied.

The tests become a fixture with three columns. The third column is centred, headed by header image 0, and marked as an image column; its even rows show cell image 0. The owner makes the last row's frequency green and bold. The PostScript test should still find the last page's rows and footer. A second test should render a page into a wxMemoryDC bitmap and check the pixels: the red header image appears, the blue cell image appears on even rows only, and the green owner colour appears in the last row. The pixel check matters because PostScript text cannot show colour or images reliably.